The fuzz harness for WAV conversion, and every other caller, has to build a CFileMng object just to convert a message or check a WAV file, even though the class holds no state. Conversion drives worker threads and the progress window and does not belong in the file manager. Callers should convert and check WAV files without making an instance.

CFileMng holds no state. Its header says so and tells callers to create one wherever needed. In this fuzz target I build a `CFileMng store` only to call ConvertToWav and CheckWavFormat. Conversion runs the decoder, polls worker threads and talks to the progress window, which has little to do with reading status records and folders. I am moving both functions out to free functions in namespace store, declared in store/Conversion.h. The remaining CFileMng members become static and the constructor is deleted, so no instance can be made.

I pick free functions over making the two members static because conversion and import then have a header of their own. The conversion-only constants, kMaxConvertibleSpeechBytes and SpaceToConvertToWav, probably move along with them. In the harness I drop the local object, include the new header, and call store::ConvertToWav(message, level) and store::CheckWavFormat(wav). The checks stay the same: the input file is unchanged after the call, and on success there are exactly two files and the WAV passes the format check. The unit tests need the same rewrite, and every other caller still needs a look.